A folder list box reads its subfolders at the moment its path is set, even while the list is hidden. A folder created after that never appears. When the list is later shown, or when a program asks for ListCount, List or ListIndex, it should see the subfolders as they are at that moment. This is how the hidden file list already behaves, and the cost of reading a hidden folder up front is wasted.

Today Rebuild reads the folder through ReadFolder into subfolders_ and resets the model in one step, so a hidden DirListBox holds a snapshot from SetPath time. I want Rebuild to check only that the folder is readable, so a bad path still raises error 75 and leaves the list as it was. It should then list the ancestors, clear subfolders_ and mark them unread. If the list is visible, it reads the subfolders at once. Otherwise the read waits for showEvent, ListCount or List with a non-negative index. A read-once flag handles this. Because ListCount is const, the read has to be const too, so subfolders_, the flag and syncing_ become mutable. The model's rowCount must count subfolders_ directly instead of going through ListCount. Otherwise just asking for rows would trigger a read, which defeats the deferral.

If the folder vanishes after it is opened, the read is wrapped in TryStep and simply yields nothing. A model reset drops the highlight, so after reading I restore the current folder's row under syncing_. A test should create a subfolder after SetPath and check that it appears in all four cases: when the list is shown (row count, last row, current row), through ListCount, through List, and through SetListIndex.